The main window's pages (registry, disk, lists and the others) are to be built only when the user first shows one, so that startup stays quick. Today the language texts are applied to those pages as soon as the main window gets its texts. When the pages are built later, they must still come up in the current language.

Right now, when ApplyTexts runs for Form1 it calls ApplyMain, then ApplyRegistryPage, ApplyDiskPage and ApplyOtherPages straight on *main. That assumes the pages exist. Once BuildPages runs on demand, those calls would reach page members that have not been built yet. And a page built after the language was applied would keep its design-time captions. So I gate the page part on main->PagesBuilt(). I also gather the three calls into a local ApplyPages helper, so that the build path and the language path share one sequence.

For the late build, I expose ApplyPageTexts on CleanManager. It replays every language applied so far, in order, using ForEachAppliedLanguage on ProgramBase. I replay all of them instead of only the current one, probably because each file may only override some keys on top of earlier ones. BuildPages should call it after the pages exist. It should do that while formsLoading is set, so the lists chooser loads nothing in the meantime.

Tests should pin down two things. First, switching the language before the pages are built does not touch them. Second, pages built afterwards show the applied language's captions. The fixture needs a way to defer BuildPages for this.